The test HTTP server has an end mode, HTTP_STALL_HANDSHAKE, that exists only so one HostileServers case can stall a TLS handshake. It complicates the server and its signal to the TLS relay. I want the same behaviour still covered, DATE_FAILED when a server never answers the client's hello, without that extra mode.

Today HttpEnd has a fourth value, HTTP_STALL_HANDSHAKE. In play, step.end >= HTTP_SILENT relies on its position in the enum so that it also waits like HTTP_SILENT. For TLS, handle sends "go\n" or "stall\n" to the relay and skips reading the request when stalling. Its only user is the "stalled handshake" case in the table, and on a plain base it is just a duplicate of "silent". That is a whole relay protocol branch for one test.

A simpler route is to point an https URL at the plain server's port, taken from http_server_port, and script HTTP_SILENT. The client's hello then reaches a server that never answers, which is the stall I want. The plain handler probably takes the hello bytes as the request and then holds silent until the client closes. So I drop the enum value and make play test == HTTP_SILENT. handle then always tells the relay the handshake goes on, sending "+", and reads the request, which is empty when the handshake fails. The relay's side of that signal still needs a look to match. The new check after the loop should expect DATE_FAILED.